The full calculation report has a reference section that lists the tables the calculation uses. It still has no block for the correction tables that the friction and local-loss calculations depend on. These are the roughness correction ntr by air velocity and absolute roughness, the temperature coefficients K1 and K2, and the kinematic viscosity of air by temperature. A reader of the printed report cannot check the values against their sources. The report should print these three tables with their titles, source references and aligned columns, built from the same data the calculation uses.

The correction data already sits in this file as the arrays kNtrVelocity, kNtrRoughness, kNtr, kTempKeys, kK1, kK2, kViscKeys and kVisc, and the interpolation reads them. Nothing turns those arrays into report text, though. The other table helpers next to them, such as RoughnessFactorTable, hand back structures for a printed block. Here I think it is simpler to write straight into the ReportStream with AddReportRefLine. That keeps the reference layout in one place, and callers only need a single function, PrintCorrectionTables, declared in the header alongside the other table helpers. The header then needs the report_stream include.

I build the rows from the arrays and do not paste the table in as literal text. That way the printed reference can never drift from the values the calculation really uses. The headings, source citations and box-drawing rules stay literal strings, because they carry no data. The ntr rows need care. The velocity and the first roughness column use one decimal and a width of 6. The second column uses two decimals and a width of 6, and the remaining columns use two decimals and a width of 5, so that they line up under the header "0.1  1   1.5   4   10". The K1/K2 table prints the temperature right-aligned to 3 characters. K1 and K2 are left-aligned to 4 and 5 with FormatFloatGeneral, so whole numbers do not gain trailing zeros. For this I need FormatPlain and the padding helpers, which means including support/numbers.hpp.

The viscosity table is a horizontal strip. A key row sits between 80-dash rules with the value row below them, each cell but the last right-aligned to width 6. The last value has six characters, so I give its column a width of 7 to keep a blank between it and the one before. I tie that to the last index rather than to the measured length, and I leave a comment saying why. If the table ever grows, the widths will need another look.

A test should dump the ReportStream records and check the block line for line, from the "Таблицы для определения поправочных коэф." heading up to the closing blank line. It should pin the exact spacing of the ntr rows, the K1/K2 rows and the two viscosity rows, since the whole point of the block is that a reader can follow the columns. The full report still has to call this function in the place for the list of tables used. I need to check where that call belongs.